When a class is registered only as a local server, the main window resolves its LocalServer32 command line as if it were an in-process DLL path. Arguments and unquoted spaces then give the wrong server file. The window should find the program that the command line actually starts. It should also stop offering to capture the registration of an EXE server as if it were a DLL.

Today rowClass takes the server value from lookUpServerInEitherView and passes it to resolveServerFile with only the view. That always applies the in-process rule. A LocalServer32 value like "C:\Program Files\x.exe -Embedding" is treated as one DLL path, so the resolved file is wrong or reported as missing. The lookup already records whether the value came from a local server in lookup.lookup.localServer. I'll pass that flag into resolveServerFile, which will then choose the command-line rule, the CreateProcess-style search, when the flag is set. I'm adding a parameter instead of a separate call so existing callers keep the in-process default.

The resolved ServerFile will carry its kind. The "Capture Registration…" menu item should be enabled only for an InProc server that is found, because capturing runs a DLL's registration. "Copy Server Path" and "Open Server Folder" still work for an EXE. Tests should check that an unquoted command line with a switch resolves to the existing exe, and that the capture entry is disabled for a local-server class.